The photo-decoding benchmark only measures opening a photo fitted into the view, plus Qt's own scaled read for comparison. It says nothing about zooming in, where the viewer decodes full-resolution pixels of part of the photo. Add a measurement of decoding a view-sized full-resolution region at the photo's far corner, where the decoder has the most data to get through first. Report its median time in the text output and in the JSON result, so zoom cost can be tracked alongside the other numbers.

Right now the benchmark times repeated full opens into a fitted size, records mapped decoder libraries before and after the first photo, and times Qt's scaled read. The zoomed-in path goes through `PhotoFile::decodeRegion` and has no coverage, so a regression in partial decoding would not show up. The worst case for a sequential format is the bottom-right corner, because everything before it has to be read or skipped. That is the spot worth timing.

I want the region to be roughly what a zoomed view displays, so I take half of `fit` in each dimension as the region size. I clamp it with `boundedTo` against `uprightSize()` so a small photo never produces a rectangle larger than the image. I anchor the rectangle at width minus region width and height minus region height. I open the photo once and reuse it across `runs` iterations rather than reopening each time. This isolates the region decode from open cost, which the existing loop already covers. Each run times only the `decodeRegion` call with a `QElapsedTimer`. If the result is not a `QImage`, I exit with 1, matching how the tool treats failures. I place the block before the Qt comparison so Qt's plugin mapping libjpeg does not disturb the measurement.

The output gains a line with the region dimensions and median. The JSON gains a `region_ms` object with median and runs, using the existing `array` helper. Anything consuming that JSON may need a look. A check should confirm the region is clamped to the photo size, that it lies flush at the corner, and that a failed region decode makes the tool exit nonzero.